Comma-separated settings are split into entries in several places, each with its own hand-written loop: the key-list and path-list validators, and the check that decides whether a write lands on a simulated full file system (the "fs.full" setting). The copies differ in small ways, such as what they trim and how they treat empty or trailing entries, so a value the validator accepts could be read differently where it is used. One shared splitting rule is wanted, so that validation and use always agree and new list settings need no new loop.

Today readKeyList and readPathList each walk the text with find(',') and substr, trim each piece with trim(), test it, and stop when no comma is left. Even "" or a trailing comma gives a final empty entry, which both reject. onFullFileSystem in another file has its own loop. It runs while start is below the list size, so an empty setting or a trailing comma yields no extra entry, and it strips spaces and tabs by hand. The three copies are meant to do the same job, but they are not the same, which is the root of the drift.

I'll add one public function in the sim namespace that returns a vector of entries, trimmed of spaces and tabs, keeping empty ones. Keeping empties is what the validators need, since they must keep rejecting "a,,b" and "". It is also harmless for onFullFileSystem, which already skips empty entries. It has to sit outside the anonymous namespace so the other file can call it. A small template, eachEntry, then turns each validator into a single predicate. The key test becomes the negation of the old reject condition: non-empty, no leading '-', strtoul consumes everything, and the value is at most 0xffff. I prefer returning a vector over a callback-style splitter because the full-file-system loop wants a plain range-for.

The validators used trim(), and the new splitter strips only spaces and tabs, so I still need to check that trim() strips the same set. If it also drops newlines, acceptance changes slightly. The declaration has to go in the shared header. Tests should pin down that "" and "a," give a trailing empty entry, that inner spaces stay while outer ones go, that the key and path lists accept and reject exactly as before, and that "fs.full" with a trailing comma or blank entries still matches only the real entries.